When a report command's file name already names something that is not a regular file, the report runner behaves badly. A FIFO with no reader makes the command hang forever. A device or a FIFO with a reader quietly receives report lines. A directory gives only the bare system message "Is a directory". What is wanted is that only a regular file, or a symbolic link to one, is accepted as a report file. Anything else should fail at once with a clear message such as "it is a FIFO, not a regular file". The command then exits with status 1, and the other commands still run.

Right now openReport calls open with O_WRONLY | O_CREAT | O_TRUNC and does not check what it opened. A FIFO with no reader makes that open block. A FIFO with a reader, or a character device, opens fine and takes our lines. O_TRUNC is also applied before we know the target is something we mean to rewrite. On failure we only report strerror(errno), so a directory shows up as "Is a directory" and never says that a report file has to be a regular file.

My plan is to open with O_NONBLOCK and O_NOCTTY and without O_TRUNC, then fstat the descriptor. Only if it is S_ISREG do I clear O_NONBLOCK with fcntl and ftruncate to zero. Checking with stat before open would be the obvious alternative, but it leaves a gap between the check and the open, and it would still block on a FIFO. Checking the opened descriptor avoids both problems. Symbolic links are followed, so a link to a regular file is still accepted. An open can still fail, for example with EISDIR on a directory, or ENXIO on a FIFO with no reader under O_NONBLOCK. In that case I stat the name afterwards. If it exists and is not regular, I say what kind of file it is. Otherwise I keep the original errno, which I save before stat can overwrite it. A small helper maps the mode to "a directory", "a FIFO", "a socket" or "a device", and any other mode to "not a regular file". If fstat, fcntl or ftruncate fails, I close the descriptor before throwing, so that file_ is set only on success.

Tests should make a directory and a FIFO under two report names. The run should end with status 1 and show both messages, "it is a directory" and "it is a FIFO", without hanging, and a later report should still be written as a regular file. Along with this, the runner gets a guard for closed standard streams, and SIGPIPE and SIGXFSZ are ignored. That way a report file never takes descriptor 0–2 and a failing write is reported instead of killing the process.